Help requests are built from a bare command number plus a context number. Callers pass meaningless values, such as the context that "contents" ignores. An unknown context quietly falls back to the contents page. There is also a "quit" command that nothing should really send. Any integer compiles, so a typo in a context only shows up as the wrong page at run time. I want every help request to name one of the places the help can open: contents, welcome, options dialog, subject dialog, search or help on help. A request that names no real place should not compile.

Today `HelpWindow::showHelp(int command, int context)` switches on the `Prompts::HelpCommand` values. `HelpContext` looks the context up in `topicPage(int)` and falls back to `contentsPage()` when it gets an empty string. `HelpContents` and `HelpOnHelp` ignore the context. `HelpPartialKey` opens the search panel, first showing the contents if nothing is on screen and no message is showing. `HelpQuit` closes the window, and any other number is silently dropped. So the API accepts far more inputs than there are meaningful requests. The tests prove it: they cover an unknown context 77 and a contents command carrying context 42.

The underlying need is a closed set of destinations. I will express that as one enum class listing Contents, Welcome, OptionsDialog, SubjectDialog, Search and HelpOnHelp, so the pair of numbers collapses into a single value. I considered keeping the command enum and only typing the context, but that still leaves combinations that make no sense. It also leaves quit as a help "request", when closing the window is the user's business. The enum lives in the Chirpwise namespace next to `Prompts`, not inside it. That way the help window can drop its include of the prompts header and depend only on the topic type.

`topicPage` becomes the single mapping from topic to file name, absorbing `contentsPage()` and `helpOnHelpPage()`. I will write its switch without a default so the compiler flags a topic added later but left unmapped. Search has no page of its own, so it breaks out and returns an empty string. `showHelp` then only needs to special-case Search and otherwise show `topicPage(topic)`. The contents button uses the same mapping. The unknown-context fallback disappears because the case can no longer arise.

Elsewhere, `Prompts::showHelp` takes the topic. The main window's three help actions pass Contents, Search and HelpOnHelp. The resource check that every shipped page exists iterates over the topics that have pages rather than over the old numbers 1, 2, 41 and 42. Other implementations of `Prompts`, such as scripted fakes in tests, will probably need the new signature too and still need a look.

In this test file, the data-driven test needs a `HelpTopic` column, which means declaring it as a metatype for `QFETCH`. The rows become one per topic with its page and title. The unknown-context row and the contents-ignores-context row go, since neither input can be expressed any more. The reuse test loses its final quit step, and its name should drop "AndQuitClosesIt". The missing-folder loop runs over Welcome, Contents, HelpOnHelp and Search. The message-then-contents test calls by topic.

What the tests should still pin down: each page-bearing topic opens the right file and title in a visible, non-modal window. Search opens the search panel with something already shown beside it. A second request reuses the same window instead of creating another child. Welcome, Contents, HelpOnHelp and Search each show a message naming the missing page when the help folder is absent. After such a message, asking for the contents brings the page back rather than keeping the message.